The page that shows a tunnel's config text reads the file at its expected path and follows whatever is there. If someone replaces the config with a symbolic link, a second hard-linked name, or a link in place of its folder, the program running as root shows the user another file's contents, such as a root-only one. If a FIFO is put there, the read waits forever. The config text should come only from the regular file at that path. Anything else must be refused with a clear message. A missing file must still report as "does not exist".

Today files are read through readFileChunks. It opens the path with plain O_RDONLY | O_CLOEXEC, so the kernel follows links in every part of the path. A FIFO makes the open block until a writer shows up. Checking the path with lstat first and then opening it would leave a window in which the file can be swapped. O_NOFOLLOW alone only covers the last part of the path, so a symlinked folder such as "wireguard" would still lead elsewhere. My plan is a separate reader. It opens the parent folder without following links, then opens the name with openat using O_NOFOLLOW | O_NONBLOCK | O_NOCTTY. Every check then happens on what was actually opened. readFileChunks also gains O_NONBLOCK so a FIFO no longer hangs it.

Each refusal needs its own message. When the open fails and fstatat with AT_SYMLINK_NOFOLLOW shows a link, the message is "open <path>: a symbolic link, not followed". After the open, the descriptor still has to be checked for a regular file and for a link count of one. A hard link to an outside file is an ordinary regular file, and only the extra name gives it away. When the folder is the link, the message should name the folder, not the file inside it. A missing file has to keep its "does not exist" error so callers can still tell that case apart.

The test writes a real config and expects its exact text back. A missing name must still pass isNotExist. It then plants a symlink, a hard link, a FIFO and a symlinked folder, and compares each exact error message. The FIFO case also shows that the open returns at once. Finally, the target file outside the folder must be untouched. The Manager's ReadConfContents should use this reader, and its own test should confirm the root-only text never appears in the error. I also need to check that this file includes the headers for symlink, link and mkfifo.